Reading a format scheme in the format dialog is too destructive. If the scheme file is missing, cannot be read or is not a settings file, the dialog replaces the settings on screen with the defaults and may switch the main window's container. If a single setting is bad, every setting in the scheme is thrown away. Instead, a scheme that cannot be read should change nothing. A scheme with a few bad settings should keep all its good ones and name every bad one. The user should not lose work over one broken line.

Today `on_BtnSchemeRead_clicked` treats every error from `FormatScheme::Read` the same way. `Read` starts by setting the output to a default `FormatSettings` and returns early on the first bad key, passing back only that one name through a `QString*`. The dialog then records a message and carries on. It takes `ContainerIndex` from those default settings, possibly switches the main window's container, and shows the defaults. Only after that does it warn that "the default settings were loaded". That container switch also saves the old container's preset. So a missing file, an unreadable file or a file that is not a settings file can cost the user the settings on screen, and probably also the ones saved through the container switch. The message also prints the raw path.

For the three whole-file failures (`ReadMissing`, `ReadUnreadable`, `ReadNotSettings`) I want the dialog to warn and return before touching anything. The warning text should say "Nothing was changed." A bad key is a different case: the rest of the file is sound. So `Read` should keep going past bad keys and collect their names into a `QStringList`. It should still load the config and then reset only the bad fields to their defaults. A bad `Format` should be cleared rather than defaulted, because an empty format names none of the ten containers. `ContainerIndex` then returns a negative value and the existing `container >= 0` guard leaves the main window's container and its saved preset alone. Reusing that guard is simpler than adding a separate flag.

The dialog then shows the merged settings and reports the damage in one message. That message lists the bad settings other than `Format`, and adds a separate line when no known container was named. If `Format` was the only bad key, the list line is dropped. The message should still appear, because a container that names nothing is still damage. Paths in all these messages should go through the shared path-display helper from `FileFolders.h` so they read the same as elsewhere, probably with native separators.

Other callers of `FormatScheme::Read` need a look, since its signature changes from `QString*` to `QStringList*`. Tests should cover three cases:
- A missing file, an unreadable file and a binary file each leave the shown settings and the container untouched.
- A scheme with two bad keys returns `ReadBadKey`, reports both names, and keeps every other value from the file.
- A bad `Format` yields an empty format and leaves the main window's container as it was.